Every caller that runs a write statement through Engine::value (DELETE, UPDATE, INSERT) has to declare a throwaway QVariant and pass its address, even though no row is ever read back. This clutter repeats across the extended-property code, table remaking, pending dates, module records and sequences. Callers that only care whether the statement ran should be able to leave the result out.

Engine::value today writes through its out pointer unconditionally: it resets *out, runs query, and copies the first cell of the first row if there is one. That forces every write-only caller to keep a dummy, named ignored or none, alive just to satisfy the pointer. In changeProperty the Drop, Update and Add branches all share one ignored variable for this. The fix belongs in Engine::value. I make it tolerate a null out, set *out only when out is non-null, and return whether query ran. Callers then drop the dummy. I still need to confirm the declaration gives out a default of nullptr, since the callers now pass two arguments. I prefer that to calling e.exec, because exec appears to take plain text and these statements rely on ?N binds.

One subtle point: on failure the old code had already cleared *out before returning false. The new form keeps that by writing an empty QVariant when the query did not run. Callers that do read a value see the same results as before. Tests should pin down the value returned by a SELECT, an empty result when there are no rows, a cleared out after a failed statement, and a null out for writes such as dropping an extended property.